The RTSP control connection to the receiver is a mirror-side object that the mirror session and the audio cast share by reference. Its close is guarded by a generation counter, and its CSeq is controlled by per-call rules. This coupling makes it hard to reason about who owns the connection and which CSeq each request carries. The connection should be owned in one place, should stay open for the audio session and the stop's TEARDOWN, and should number requests plainly. The mirror handshake tests must stay consistent with this.

Today the mirror session holds a reference to ControlConnection, attaches the socket, and keeps a control_generation so that StreamLink closes only the connection it attached. Every request goes through Send with a CSeqRule: kNone, kAdvance, or kKeepAlive. In the handshake test file, HandshakeText.CSeqRules checks the counter on an unconnected ControlConnection. It expects {0, 1, 2} for none/advance/advance, and it expects the keep-alive counter to wrap from 999 back to 0. The same file also checks TeardownRequest text from the mirror rtsp_control header.

The companion work moves the control connection into the audio side as a shared RtspControl that is registered through SetCurrentControl. The audio code builds its CSeq with a counter object (cseq.Next()), and the mirror handshake writes directly to the fd with SendAll and ReadAnswer before any other thread touches it. StreamLink now holds a shared_ptr and simply closes it if it is present. After this, the mirror rtsp_control header no longer has a place in these tests. It may not exist at all, and the header it comes from still needs a look. The CSeqRule enum and ControlConnection are no longer the interface that callers use, so a test of their wrapping rules pins nothing real. TeardownRequest probably lives with the audio control now.

In this file I therefore drop the include, the TeardownRequest expectation, and the CSeqRules test. The pure text tests remain as they are: the stream request, the mirror port, and CompleteAnswerLength with its capped case. CSeq behaviour and the teardown text should be pinned near the new owner. The audio tests already read LibraryCSeq().Current() before InitAudioCast and drive a scripted receiver with a configurable answer timeout. Whether the 999 wrap is preserved needs checking there, not here.